The YouTube import service does too much in one class. It tracks the runs that are in progress, handles cancellation and talks to the learner. It also holds every step of an import: subtitle download, the server subtitle task, the MP4 download, subtitle processing and upload. Those steps can only be reached or tested through the whole service and its full set of collaborators, and the service header carries types that only the steps care about. The steps should stand on their own with just what they need, and behaviour should stay the same: resume, cancel and failure handling all work as they do today.

Today the step code lives in its own source file but is written as private members of `YoutubeImportService`. `runPipeline`, `ensureSubtitleDownloaded`, `ensureAutoSubtitleTaskSubmitted`, `ensureVideoDownloaded`, `ensureSubtitleProcessed`, `ensureUploaded` and `discardCancelled` all take the service's nested `Run`. They share the helpers `update`, `stopIfCancelled` and `isPresent` with the rest of the service. As a result the service constructor keeps `m_api`, `m_study` and `m_subtitleStore` only so the steps can use them. The service header also declares `YoutubeImportException`, `YoutubeImportCancelled`, `YoutubeImportProgress` and `YoutubeImportRunControl`, which pulls in `QObject` and `app_error.h`.

I want a separate pipeline class that owns these steps. It takes a small `Dependencies` aggregate of exactly what the steps touch: the API client, the study and video repositories, yt-dlp and the subtitle store. The service keeps languages, videos, yt-dlp and paths for its own work. It builds the pipeline in its initializer list and forwards `setPollTiming` to it. The shared types move into the pipeline's header, and the service header includes that header instead, so callers still see the same names. The run itself becomes a standalone `YoutubeImportRun`. The service's `Run` probably becomes an alias for it, and I still need to check `beginRun` and the other service code that fills in runs. `kNoRuntime` moves with the pipeline because only `missingRuntimeMessage` uses it. `kLocalIdPrefix` leaves the service header, probably because only the upload step needs it.

There were other options. The steps could stay as service members with a friend test fixture, or become free functions taking a long argument list. The first keeps the coupling this work is meant to remove. The second spreads five references across every signature. A class holding references keeps the step bodies nearly unchanged: they already read `m_videos` and `m_ytdlp`, so mostly the qualifier and the run type change. `isPresent` becomes a public static on the pipeline, so `resumeAvailabilityIssue` calls it as `YoutubeImportPipeline::isPresent`. The entry point is renamed `complete`.

The behaviour to keep exactly is as follows. `update` checks for cancellation both before and after the repository write, so a cancelled run never records a row that is being deleted. After a successful write it stores the row and reports progress only when asked to. `markFailed` builds the failed row from everything the run reached: the WebVTT path, the server task and the MP4. That lets a retry continue from there. It catches and logs a save error instead of throwing, then still updates `run.row` and reports. `isPresent` trims the path and treats an empty path as absent. `stopIfCancelled` tolerates a run with no control. `YoutubeImportRunControl` still creates its `ProcessCancellation` in its constructor, because cancelling depends on that being non-null.

Other work follows from this. The service's `.cpp` loses its `QDir`, `QFile`, `QFileInfo` and `QRegularExpression` includes and its study and subtitle-editor includes, since the steps no longer live there. The pipeline's source includes the process runner for `ProcessCancellation`. Anything that referred to `YoutubeImportService::isPresent` or to the service's nested types needs updating, and the build files need the new source and header. Because `YoutubeImportRunControl` keeps `Q_OBJECT`, the new header must go through moc.

Tests can now build the pipeline directly with fake repositories and a stubbed yt-dlp. They should pin down these behaviours:
- A row with an existing `rawVttPath` or `filePath` skips the matching download.
- A control flagged as cancelled during `update` throws `YoutubeImportCancelled` and writes nothing afterwards.
- `markFailed` keeps the reached paths and status text, and still reports when the save throws.
- `missingRuntimeMessage` falls back to the Deno message when yt-dlp reports no issue.
- An unsafe subtitle language code is rejected before any tool runs.

The existing service tests should pass unchanged, which shows the move kept the behaviour the same.